The numeric entry fields in the multichannel test windows (rehab, advanced and force platform) are still declared and wired as plain Qt double spin boxes. Other widgets in the project are moving to the project's own numeric entry widget, so these windows behave and look inconsistent with the rest of the application. The rehab window's load, force-scale and threshold fields, joint-angle fields and velocity-scale fields should use the same project numeric widget as the other windows. Their ranges, steps, decimals, tooltips and reactions to edits should stay exactly as they are now.

Right now the rehab window header forward-declares QDoubleSpinBox and keeps several members as pointers to it: externalLoad_, yMinF_, yMaxF_, forceThreshold_, startAngle_, angleActual_, yMaxVel_ and yMinVel_. In the source file these are created through a spin(...) helper. They are connected through QDoubleSpinBox::valueChanged for the load and threshold fields and through QAbstractSpinBox::editingFinished for the axis scales. The advanced and platform windows have the same pattern, including a scaleEntry helper that returns the spin-box type. The project has a NumberBox widget in the kinovar namespace, and I want these members to use it.

In the header I drop the QDoubleSpinBox forward declaration and forward-declare kinovar::NumberBox in its own namespace block. The window class lives in kinovar::multichannel_windows, so the unqualified NumberBox name resolves. The member types change, and the layout of the declarations stays otherwise the same. The .cpp includes widgets/number_box.h instead of <QDoubleSpinBox>. The connects switch to &NumberBox::valueChanged, and the range-for loops iterate over NumberBox*. The editingFinished connects keep naming QAbstractSpinBox, which only compiles if NumberBox derives from it. It probably does, but I should confirm in number_box.h, along with a valueChanged(double) signal. The spin(...) helper and the shared scaleEntry helper must now return NumberBox*, and that needs a check wherever they are defined. startAngle_ and angleActual_ have no connects in the parts I'm touching, so their other uses still need a look.

A forward declaration is enough in the header because only pointers are stored. That keeps the heavier include out of the header. For testing, I want to confirm that each field keeps its range and decimals: for example EXTERNALLOAD covers 0 to 9999.9 with step 0.5 and one decimal. Changing the load should still recompute the rehab loads, and finishing an edit on the force or velocity scale should still reapply the chart scale.